Two problems in the tree control need fixing. In the group and conference styles, moving the selection with the keyboard leaves stale paint in the row above. On conference member rows, a quick second click is treated as a double-click and does not toggle the member again. It also never reaches the conference window's click handling, so fast clicking feels broken.

OnSelectionChanged currently only calls ResetOtherHeights for the new item. For the styles where OwnsGroupLook() is true, an entry is painted in the row above its own item. The tree control repaints only the rows it thinks changed, so when the keyboard moves the selection, that upper row keeps old paint. The simplest reliable fix is Invalidate(FALSE) on the whole control when OwnsGroupLook() holds. I don't trust myself to work out the exact neighbour rects. Other styles keep today's behaviour.

OnLButtonDblClk currently hit-tests and acts on the next visible item, which is wrong for ConferenceMembers, where each click toggles. For that style I'll re-send the message as WM_LBUTTONDOWN with the same flags and point, then return, so the normal press path runs. The conference dialog's PreTranslateMessage only records the press point for WM_LBUTTONDOWN, so it must also accept WM_LBUTTONDBLCLK. A test should check that two fast clicks toggle twice and notify twice, and that arrow-key selection leaves no leftover paint.